Two end-to-end entry points, the AddinCommandsE2E fixture and a standalone e2e main, each carry their own copy of the logic that symlinks the built add-in's shared libraries into a temporary install directory. The copies already differ slightly, and both hardcode the library filename. This should live in one shared helper so the tests stay in step.

Right now SetUpTestSuite takes the parent directory of VEXMOR_ADDIN_LIBRARY. It walks every entry there whose filename contains ".so" and symlinks each one into install_. It then sets library_ to install_ plus the literal "libVexmor_Addin.so". The other e2e main does the same with slightly different spelling. If the build output name ever changes, both places break separately. I'll move this into vexmor::e2e as one function that takes the library path and the install directory, creates the links, and returns the linked path. The returned path comes from the library path's own filename rather than a hardcoded name, which is better than keeping a constant in each caller.

The helper's file needs <filesystem>. Like the old code, it joins paths by plain concatenation, so the install directory still has to end in a separator. The ".so" substring check stays as it was, so versioned files such as .so.1 are still linked. A test should check that the returned path exists in the install directory and resolves back to the built library.